Several sources in the incident-report area are not laid out the way the project's formatter would lay them out. This includes the incident report test, the GPX writer test, the report-building code and the benchmark driver. Some lines run past the column limit. Others are wrapped by hand in a different style, and there is a stray blank line at the end of a test function. Because of this, running the formatter on any of these files produces a large diff unrelated to the real change, which makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour.

The incident report test file works, but its layout is inconsistent. Some statements sit on one line well past the column limit. Examples are the `fonts()` helper that splits `pdffonts` output, the `end_time` read in `openIncident`, the 500 reply in `journalFails`, and the menu action chain in `printPaintsTheSamePages`. Other statements are wrapped in ways the formatter would not choose. The `setReply` calls in `init()` break right after the opening parenthesis and then indent the JSON literal from there. The `std::make_unique<alarmdialog>` call in `open()` aligns its arguments under the first one. `closedIncident` also ends with an empty line before its closing brace. Each of these is a spot where the formatter disagrees with the file.

The cause is probably that the code was written or edited without running the formatter, or with different settings. The same drift appears in the other files in this area. The benchmark `main` has the same hand-wrapped sensor reply, and a hand-wrapped settings reply as well. The GPX writer test has a mix of over-long `QVERIFY2` lines and under-filled calls. The report code in `setUpA4`, `incidentName` and `content()` has lines broken earlier than needed, and others that are too long. All of them should be fixed together, or the next person to touch one of them inherits the noise.

I will run the formatter over these files instead of adjusting lines by hand. Hand edits would only guess at the style and would likely disagree with the tool on details. Examples are whether a long initializer list goes one element per line, as the expected-strings list in `closedIncident` will, and whether a chained call like `rootObject()->findChild(...)->setProperty(...)` breaks before each arrow. Accepting the tool's output also makes the result reproducible: running it again should change nothing. I will not change the formatter configuration itself. The aim is for the code to follow the existing rules, not to move the rules to fit the code.

The one thing that needs care is that nothing but whitespace and line breaks changes. Many lines carry Cyrillic text, guillemets, degree signs and an en dash inside string literals. I need to check that the file encoding is preserved and that no literal is split or altered. The expected strings such as "75,43 °C", "от 65 до 95 °C" and the incident name format must stay byte-for-byte the same, because the tests match them against `pdftotext` output. Wide non-ASCII characters can make a line look longer or shorter than it is. I will leave those lines as the tool produces them rather than adjust them by eye.

Nothing else in the build should be affected. No identifiers, signatures or includes change, and the string list, macros such as `TARN_VERSION`, and the order of calls stay as they are. I will review the reformatted result with whitespace ignored to confirm that the only non-whitespace difference is none at all.

For verification, the existing suites should be enough. The incident report tests, including `closedIncident`, `openIncident`, `journalFails`, `savePdfProposesName` and `printPaintsTheSamePages`, and the GPX writer round-trip test should pass exactly as before. The benchmark should still build and run. Beyond that, I will run the formatter in check mode over these files after the change, and it should report that nothing remains to reformat.